The QueryInterface on the SinkPin test fake uses a long if/else chain with two separate exit paths. That makes a small helper harder to read and extend than it needs to be. It should be written more compactly, and which interfaces it hands out and the result codes it returns must stay exactly the same.

Right now SinkPin::QueryInterface walks an if/else-if chain. IID_IUnknown or IID_IPin gives the IPin cast, IID_IMemInputPin gives the IMemInputPin cast, and IID_IMemAllocator gives the IMemAllocator cast. Any other IID clears *ppv and returns E_NOINTERFACE early; the matches fall through to S_OK. I want to clear *ppv first, then use independent ifs to set it, and derive the return code from whether *ppv ended up non-null. This gives one exit and keeps each mapping on a single line, so adding an interface later means adding one line. The IIDs are distinct, so at most one branch can fire, and dropping the else chain changes nothing.

The casts must stay per-interface because the class uses multiple inheritance and each base needs its own adjusted pointer. AddRef and Release keep returning fixed counts, since the object lives on the test's stack. A test should confirm that each of the four supported IIDs returns S_OK with the matching cast pointer, and that an unsupported IID returns E_NOINTERFACE with *ppv set to nullptr.